Selecting the Decap type on the drive module currently does nothing audible. The block passes through unchanged, only delayed by the module's latency, even though the processor can carry the Decap voice model. When that model is built, Decap should actually colour the sound. The drive amount should set both the strength and the wet share, the same way it does for the other drive types, and the drive tone setting should shape it. The output must stay latency-aligned with the rest of the chain.

Today DriveModule::process runs processStamps only when isStamp says the type lies between driveTape and driveInflate. Every other type, Decap included, falls straight through to outputDelay.processBlock, so the dry block leaves delayed by the module's latency. The wet share is computed inline in processStamps as a clamp of eight times the amount. Decap needs the same mapping, so I am lifting it into a static wetMix helper that both paths call. That way "full wet from an eighth of the range" is stated once.

The voice itself sits in a DecapVoice member. It is guarded by a decapBuilt flag that the processor sets from the model bits before preparation, so a build without the model keeps today's passthrough. prepare forwards the sample rate to it, and reset, like a type change in update, clears it along with the stamp state. update passes the drive as half the amount plus the tone whenever the type is driveDecapE. Settings gains a tone field for that.

I return early instead of also running outputDelay. The voice delays its own dry path by the latency and its wet path needs none, so running the shared delay line on top would add the latency a second time. The header comment has to say this.

Tests should check four things. The Decap output stays aligned with the reported latencySamples. An amount of zero gives the delayed dry signal. Switching type resets the voice. The stamp types sound exactly as before now that the mix comes from wetMix. A benchmark over several tone values covers the cost of the voice.